The Python `solve` binding does not yet offer what the command-line report's new `--limit` option offers. That option re-solves an economy with twice and four times as many types and reports each headline figure's limit as the types grow, along with its convergence order and an error estimate. Python users who want to know whether their optimum's figures have settled on the type grid have no way to ask for this. `solve` should accept a `limit=True` argument. When given, the returned summary should carry the same limits and the same non-convergence warnings as the CLI. Requests that cannot be honoured should be refused with a clear error.

Today `solve` builds the schedules in force, checks the economy against them, and computes the model run. It then works out the optimum, evaluates the schedules, finds the best forms, and packs all of this into a `ScheduleSummary` that it serialises into the result dictionary. Nothing in this path knows about refining the type grid. The CLI now builds a `GridLimit` through `gridLimitOf` and attaches it with `attachGridLimit`, which also pushes that limit's warnings into `summary.warnings`. The binding should follow the same path so that both front ends report identically.

The refusals should come up front, before any solving, just as the CLI does. A limit describes the optimum's figures, so `optimum=False` together with `limit=True` is an error. Otherwise I defer to `gridLimitRefusal(required)`, which probably rejects economies whose types do not come from a distribution or a smoothed sample. I raise `py::value_error` with that text. The CLI's sweep refusal has no counterpart here, since `solve` takes a single economy. The check goes after the requirement from the schedules, so the economy being judged is the one actually solved.

For the computation I call `gridLimitOf(*run, *optimum, evaluated, schedules, settings)` inside the same block that computes `best`. It runs only when the schedules were not refused, and it is guarded by `optimum` in case the optimum was not produced. The call must come before `evaluated` is moved into the summary. This is why the CLI copies it into `limitEvaluated`. Here I can call it while `evaluated` is still intact and keep the result in a `std::optional<GridLimit>`. That optional is then attached after the best schedules and before `summaryInGivenUnits`, so the limit's figures go through the same unit conversion. Whether that conversion actually touches `summary.limit`, and whether `summaryJson` serialises it, still needs a look. The Python signature and keyword defaults in the module definition also need `limit` added, defaulting to false.

Tests should check several things. `limit=True` on a distribution economy yields a limit section in the summary. `limit=True` with `optimum=False` raises `ValueError` with the stated message. An economy with discrete types is refused with the `gridLimitRefusal` text. Without `limit` the output is unchanged. Figures that do not settle should show up as warnings.